Some of the exporter sources drift from the house style. Case labels sit flush with their `switch` instead of one level inside it. Long `Export` signatures are wrapped at a narrower width than the rest of the code uses. Includes are not in sorted order. I want these files brought in line with the project's formatting so later diffs show real changes, not whitespace noise. Behaviour must not change.

In this file, the two switch helpers, `wantedDepthCode` and `pixelFormatFor`, put their `case` lines at the same indentation as `switch`. Elsewhere the style probably indents case labels one level. The `TIconExport_Imagefile::Export` definition also wraps its parameter list in a way that no longer matches the formatter's line width. Its second line, which runs from `int height` through `int& exported) {`, is too long at the current indentation. So `int& exported` has to move onto its own line.

The related files need the same treatment. The header's `Export` declaration and the other exporters' definitions can pack more parameters per line. The header's two includes should be sorted, which puts `core/IconList.h` before `io/IconStrategy.h`. Reordering them is harmless as long as neither header relies on the other being included first, and that is worth a quick check.

I am reformatting rather than editing by hand, so every file follows one rule and stays stable under repeated formatting. Nothing semantic moves. The return values in both switch tables, the default cases (-1 and 24) and all signatures stay identical. No new test is needed. What matters is that the build and existing export tests behave as before, and that the formatter leaves these files unchanged on a second pass.